When the program starts itself again so that OpenMP threads wait passively between parallel regions, the restarted program probably no longer sees the name it was originally started under. Anything that depends on that name, such as messages, usage text or name-based behaviour, then differs from a normal run. The restarted program should see the same name the user started it with.

WaitPassivelyBetweenRegions(char** argv) handles the case where the user chose no wait policy (no OMP_WAIT_POLICY or GOMP_SPINCOUNT). It restarts the program with OMP_WAIT_POLICY=passive. The restarted program removes that setting from its environment, so the programs it starts see the user's original environment. The restart probably runs the executable by a resolved path, and that path likely becomes argv[0] in the new process. The user's original argv[0] would then be lost. Removing the environment setting already hides the restart from child programs. The program name should be handled the same way, and the restarted program should put the original name back itself.

The header comment has to say this, and the implementation needs a look. The original name has to reach the new process, probably through the environment alongside the policy. The restarted program then restores it and clears that carrier too. The fallback paths stay as the comment describes: if the user chose a policy or the restart fails, the current program goes on as before. A test should start the program under an unusual argv[0] with no policy set. It should check that the restarted program reports that same name and that its children see neither the forced policy nor any leftover carrier variable.